Picking a loudspeaker catalogue that cannot be read ends the run, but the choice is already saved, so every later start opens the broken catalogue again. The choice should be remembered only once it opens. It should also be stored through the program's common settings handling.

Today FileSel_Click resets LspFile, sets kvx.CurrentLspFile from FileSel, and writes that name to the data-file key of the configuration file with WriteIniValue before it calls OpenLoudspeakerFile. A catalogue that cannot be read ends the run there, but the configuration already names it. Form_Load reads that key at the next start and opens it again, so the user is stuck. I move the save to just after OpenLoudspeakerFile returns, so only a catalogue that opened is kept. I keep the reset and list clearing ahead of the open, and I add a comment saying why the save comes after it.

The write itself goes through kvx.keepSetting rather than WriteIniValue on kvx.iniPath(). An installed program may not be able to write its configuration file. keepSetting handles that case: it tells the user once per run and still holds the value until the program ends. The language form and the menu switch to it as well, so the ini_file include is no longer needed in this file. A test should open an unreadable catalogue and check that the stored data file is unchanged. It should also check that a good catalogue is stored and read back by readSetting.